A page with many over-long tag names, or many form controls that cannot be created, raises one modal message box per occurrence. That can mean dozens of boxes for a single page. Show the box once per parse and report later repeats with a running count in the status band instead. The next parse may show the box again.

Today ReadTagName calls ShowMessageBox("tagsize over") every time a name reaches kLongestTagName. The form-control walk does the same with its "control cannot be made" message each time controls.create returns nullptr. A page with fifty long tags therefore blocks the user fifty times. I am routing both call sites through a shared ShowParseMessage. It shows the first occurrence of a message as a box and sends each later one to the status band as the message text followed by the count in parentheses, for example "tagsize over (2)". Parse calls ResetParseMessages at the start, so each parse starts fresh. A per-call-site flag would not give the count and would not reset between parses.

Tests that call ReadTagName directly, outside Parse, now need ResetParseMessages before each case so that each case's message counts as the first of its parse. The form-control test changes from expecting two boxes to one box plus a "(2)" status. A new parse test should check that a page of fifty over-long tags gives one box and statuses for both "(2)" and "(50)", and that this repeats on a second parse.